The delivery journal records attempts and alert sends, but it keeps no record of each payment seen on the record page and what became of it. After a restart, the app has no durable memory of which payments are pending, delivered, given up or just old history. The journal should keep that record, and journals that already exist should learn it from their past attempts. Old payments must not be delivered again just because the app restarted.

Today the journal header exposes record and recordAlertSend for the two tables it keeps. Its transaction-less insert helper and readyToWrite are private, so no other class can write to the journal file through them. A payments book needs that access. It has to check whether the journal is writable and then run several statements as one unit, such as inserting a batch of first sightings in order. So I am making readyToWrite public and adding a write call. That call runs a caller's work in a transaction, rolls back if it fails, and reports the failure through the existing fail/succeed path. Handing out the database for raw writes would scatter error handling across callers.

The payments table is created when the journal opens. For a journal that has no such table yet, it is filled from the attempts. I take one row per trade number, using its first attempt's amount, title and time. The state is delivered if any attempt for that trade was delivered, and history otherwise, so nothing old gets resent. Creation and backfill run in one transaction. A test should drop the table, reopen the journal, and check the states, the first amount kept, and that nothing is pending.